The test suite produces sign-conversion and sign-compare warnings wherever a signed int loop counter or int expression is used to index vectors, strings, arrays or tables. We want the tests to build warning-free under those stricter flags while still checking exactly what they check now.

In the Move test RunsItsStepsInOrder, a loop over int i from 6 to 8 indexes the call list c with c[i] and checks that each entry starts with "AnimateShiftIn 0 holes 1,3". Because i is signed and operator[] takes a size type, the conversion warns. The loop is tiny and i serves only as an index and in the streamed message, so the clean fix is to declare it std::size_t. No cast is needed, and the bounds and the substr(0, 26) comparison stay as they are. I also wrap the body onto its own line to keep the line length reasonable.

The same pattern probably runs through the other test files. Where a counter feeds only indexes, I change its type. Where a signed value is also compared against ints, as in Kinds == i + 4, or is used as a 1-based coordinate, I keep it int and cast at the subscript instead. Either way the assertions must still pass exactly as before, with no change to behaviour.